Every search-screen test fixture repeats the same setup (start a host on a fresh SQLite sample database) and the same end-of-test checks, and the copies have drifted apart. The group search screen test, for one, never checks for dialogs left unused. The shared setup and end checks should live in one place, so that every such test applies the same complete set and stays that way.

Today SearchScreenTest starts its own test::SearchHost with Engine::SQLite in SetUp and stops there if it fails. Its TearDown checks for UI failures, pending answers and busy depth, but not pendingDialogs. The settings and commands fixtures check all four, and the user search dialog fixture skips busyDepth. Each fixture also declares its own host member. The drift comes from copying. A shared helper function called from each fixture would still leave each TearDown free to forget a check. So I'm putting a SearchHostTest base class in the test support header. It owns host, starts it in SetUp and runs all four checks in TearDown.

Each fixture then calls SearchHostTest::SetUp() and returns early if HasFatalFailure(), because the base's ASSERT_TRUE only exits the base method. SearchScreenTest drops its TearDown and inherits the fuller one. SearchCommandsTest keeps its own cleanup and calls the base TearDown at the end. One thing to watch: this screen test will now fail if a dialog is queued but never used, so any test that leaves one behind has to be fixed.